The word "shown" names several unrelated things: whether the help panel is open, the list of entries a listing holds, the foot's count of entries, and whether the mark is on screen. This makes the code and tests hard to read. Each should get a name that says what it means.

Today `HelpPanel::shown` is the flag saying the help panel is open. `Listing::shown` is the ordered entries of a folder. `DialogView` carries both a `mark_shown` flag and a `shown` count. A reader who meets `help.shown` next to `listing.shown[0]` cannot tell them apart without looking each one up. The help flag becomes `open`, which matches the existing `types.open`. The listing's vector and the foot count become `listed`, since the foot already calls them "entries listed". The mark flag becomes `mark_on_screen`. I also expect to rename the `FollowChange` test and `follow_update` to `ListingUpdateCase` and `update_listing`.

This is purely a rename, so behaviour must not move. In this test file, the help-key table column becomes `open` too, so the row reads the same as the struct it checks. The existing expectations stay as the check: `open_help` sets `open` and resets `top` to 0. A key either closes the panel or leaves it open at `top_after`. Every other use of these fields across the project still needs a pass so nothing keeps the old names.